The kit switch (LoaderSetupData) currently inherits from Loader, so the library description also carries every file-loading call. Loader's internals are left protected for the subclass, including a raw read-ahead pointer the switch manages itself. Most methods on Loader, LoaderSetupData and DataLoad are virtual for no clear reason, and many say nothing about which thread may call them.

I want the switch to own its file loading instead of being it, with one reachable Loader, a contained read-ahead lifecycle, and a stated thread for each entry point. The aim is to make the threading easier to reason about and harder to misuse. Callers should reach worker-count and listener settings through loader().

Today LoaderSetupData derives from both SetupData and Loader. Loader keeps its listener, listener lock, sample-rate source, worker threads and a raw StreamPrefetch pointer under protected access, so the switch code can reach into them. DataLoad exposes a virtual loader() that probably just returns the LoaderSetupData as a Loader. Because of the inheritance, a test can write setupData().setWorkerCount(...). That blurs "the library description" and "the thing that reads files". Nearly every method is virtual, yet nothing I know of overrides them, and the thread each may be called from is stated only here and there.

I will turn the inheritance into ownership. LoaderSetupData gets a private Loader member and a loader() accessor, and DataLoad::loader() becomes an inline forward to it. Loader's protected section becomes private. The prefetch work the switch used to drive by poking the pointer moves behind two Loader calls. One starts reading the channels that have no stream yet, in the order loadChannels will ask for them. The other drops unread files and waits for those in flight. I could have kept the pointer and made LoaderSetupData a friend, but that keeps the coupling and hides it. Giving Loader the whole lifecycle puts the invariant (no prefetch outlives a switch) in one class.

The prefetch becomes a unique_ptr declared after workerThreads. Members are destroyed in reverse order, so it goes before the workers that may still be filling it. That ordering is deliberate, and I will say so in its comment. The read-ahead has three edge cases. With no workers it reads nothing. A channel already holding a stream is skipped. Read-ahead uses the rate current when it starts, so a rate change mid-switch is still handled by the existing release-and-reload path in loadKit. I also want the cache folder of converted samples found once, at construction, as a const member, so workers never look it up concurrently.

setSampleRateSource goes away. The source is fixed when the engine is built, and swapping an atomic pointer while workers convert at "the rate current now" only invites surprises. A read-only rateSource() replaces it for anyone who needs to compare rates. I must search for existing callers of setSampleRateSource and move them to construction. The listener lock becomes std::mutex with <mutex> included. I should check whether the boost thread header is still needed elsewhere in this file or can go.

With virtual removed from Loader, LoaderSetupData and DataLoad, any mock or test double that overrode them will break. Those need finding and rewriting against the real classes. DataLoad's destructor stops being virtual, which is fine only if nothing deletes a derived DataLoad through a base pointer; that needs a look. Call sites that used setupData() as a Loader (the worker-count test, for one) move to loader(). The thread comments I add should match what the .cpp actually does: the audio-thread queries never wait, and stop is callable from any thread but the worker.

Tests should pin down four things. The worker-count change through loader() still leaves the loaded kit and the memory notices identical for every worker count. A listener set after loading hears the current total at once. The memory figure returns to zero after all channels are released. Ending a switch early, by abort or stop during read-ahead, must neither leak streams nor hang while waiting for in-flight reads. Destroying the engine mid-switch should also be exercised, to catch a wrong member order.